The test sources cannot be built together as one combined unit. Several test files define file-local helpers under short, common names: constants, fixture values, helper functions and parameter structs. Once those files share a translation unit, the names collide. The session-file tests are one case, because their saved-session fixture has a name other tests are likely to use too. Each file's helpers should get a name distinct enough that the test sources compile side by side. What every test checks must stay exactly the same.

In the session-file tests, the fixture is a file-scope `Saved` called `ada`, inside an anonymous namespace. Three tests use it. `NewFolderAndFileAreTheOwnersOnly` writes it and reads it back. `ReplacesAReadableFileWithAPrivateOne` writes it over an existing 0644 file. `DoesNotWriteThroughAPlantedLink` writes it into a folder whose `session.json` is a symlink. An anonymous namespace only keeps a name private to its translation unit. If the test files are compiled together, which is probably a unity or jumbo build, `ada` can clash with another file's `ada`. The same goes for `palette()`, `player()`, `nan`, `inf`, `FileCase` and `ErrorCase` elsewhere.

The smallest fix is to rename rather than restructure. I'm renaming `ada` to `saved_ada`, which says what it is: the saved session rather than the account inside it. I could wrap each file in its own named namespace instead, but that touches every file's layout and every `using`. A rename keeps the tests easy to read. In the same spirit, the pixel tests will take `red`, `green`, `blue` and `clear` from a shared colours header instead of each file defining its own copies. `ada_bytes` and `mode_of` are distinct enough, so I'm leaving them alone. Still, I need a look at whether any other test file defines a `mode_of`.

Every use of the fixture must change with it. That covers the three `write_session` calls and the `EXPECT_EQ(read_session(data), ...)` comparison. The token, username, email and expected JSON bytes stay as they are. The file modes 0700 and 0600, the check that only one directory entry is left, and the symlink expectations don't change either. What needs pinning down is that the combined build compiles. Every existing assertion should then pass unchanged, with no test losing coverage.